Ray–scene queries currently test every triangle of every object whose bounding box the ray meets. On scenes with large meshes this makes whole runs slow. The query should be much faster on such scenes, and its answers must stay bit-for-bit identical to today's. A way to compare whole runs against the old behaviour is also wanted.

Today IntersectionRayScene goes through the objects in order, skips any object whose box the ray misses, and scans all of that object's triangles. It keeps the nearest front face more than 0.0001 ahead of the origin. A later object wins only when its t is strictly smaller, so on a tie the lower index is kept. That cost is linear in the triangle count, which hurts on a finely tessellated sphere. I want a hierarchy per object, built when the scene is constructed and searched by the query. I am not replacing the scan, because the scan is the contract. I keep it as IntersectionRaySceneReference and make the new path return exactly the same bits, including tie-breaking. The winner is the least (t, object, triangle).

Objects without a hierarchy keep using the scan. That covers records built by hand with a null acceleration pointer, and hierarchies that no longer match the object's triangles. Rays that cannot be prepared fall back to the reference scan. The header needs to declare the reference function and a global switch, UseReferenceRayQuery. The switch lets tests and benchmarks run the whole pipeline both ways. It is stored in an atomic, but it should only be flipped between runs. Scene construction and FreeScene also need to build and free the hierarchy. Tests should compare hit, normal and object bit-for-bit between the two paths, including on ties.